The web practice page has no way to bring back a task that a learner solved with mistakes or with hints. Learners who stumble on a task should get a fresh one of the same kind: the same given pair, but other numbers. The page also cannot tell which pair a task is about, has no list of the pairs to group results by, and gets only a generic sentence for each answer box. Each checked box should carry the full verdict text and a short mistake tag, so the page can show specific feedback and keep score of mistakes.

Today the set object for the page holds the tasks from TasksOf, cached in TasksOfOpenSet under the set's code. CheckPracticeTask returns for each box a mark name and a text from AnswerMarkText, which depends only on the mark. A task object has its statement, sought symbols and key, but it does not say which given pair it came from. So the page cannot offer a retry, and it cannot say more about a wrong answer than the mark allows.

For retries I plan to use TasksWithRetries: the set's tasks, then one retry for each, with retry k at index count + k. Each retry draws from its own random stream, so the original tasks stay as they were. I would not build a retry on the fly in the page or make up a new index scheme. Retries are deterministic from the set's code, so the plain tool's PlainTaskCheck, which also moves to TasksWithRetries, and the web page agree on task numbers. TasksOfOpenSet can keep its cache as it is, now filled with the longer list. To let the page tell originals from retries, the set object gets "count" from set->options.count. Each task gets "pair", the listText of its entry in kGivenPairs, and a new "pairNames" binding returns all pair texts in list order.

For feedback, "markTexts" becomes the AnswerVerdictText of each of check.verdicts, and a new "tags" array holds MistakeTagName of each verdict's tag. I am assuming here that the check result carries one verdict per box, in the same order as marks. I need to confirm that, and also what MistakeTagName returns when there is no tag, since the plain tool prints "-" in that case.

Edge cases: the tasks array is now twice the count, so any page code that used its length as the number of tasks must switch to "count". kGivenPairs.at will throw if listIndex is out of range, which should not happen for generated tasks. Tests should pin that the first count tasks from TasksWithRetries equal TasksOf, that retry k has the same listIndex as task k, and that checking an index past count grades the matching retry.